When the last tap vector of a tapped delay line is only partly used, collectTerms still emits terms for the unused lanes, which have zero gain. These terms only add zeros, but they cost work in every sample. Terms for half-vectors where all four weights are zero should be skipped, and the output must stay exactly the same.

Right now collectTerms walks each tap and both halves of its weight vector. For every half it emits four terms, two per pair, whatever the weights are. When a half holds only zero weights, as in the unused lanes of a final tap vector, those four terms each add a zero to one of the partial sums. They change nothing in the result but still cost a multiply-add every sample. The fix I want is to skip the whole half when all four of w[half] are exactly 0.0f. I skip the whole half and not single zero terms because the four terms of a half cover the four partial sums once each. Dropping all four together keeps every other term landing on the same partial as before. Dropping single terms could shift later terms onto other partials and change rounding.

The stored pairWeights still receive the zeros, so that state stays as it is. The returned count shrinks, so I still need to check that callers size and walk the terms by that count and not by the tap count. A test should compare outputs against the old term set bit for bit when the tap count leaves lanes unused. It should also check that a half with only some zero weights still emits all four terms.